The desktop window test suite checks that the IOC view, job windows and overlays really draw, but it never checks the item summary, MITRE techniques, TI stats or weekly report windows. One of those could stop rendering, lose its text, or lay its content out badly, and every test would still pass. I want a test on a real X display, skipped when none is available, that opens all four windows on a seeded database. It should confirm that each one shows visible text where expected, saves a screenshot for inspection, and leaves the windows open afterwards.

The existing DesktopWindow test seeds a database, renders an App through draw::DesktopWindow, and captures the pixels. It then uses the probe rectangles recorded under draw::set_probing to check that text was drawn and has ink in the screenshot. That covers the IOC view and the overlays, but not the per-item windows gated by show_summary, show_techniques, show_stats and show_weekly. I want the same approach applied to those four windows. They hold the text a user actually reads, so a regression there would be visible to users and invisible to the suite.

For the data, I seed one item with id 42. It gets a title, a summary, a published_at one day in the past so it falls inside a recent window, one IOC and one row in item_techniques. I set the App fields directly: summary_item_id, summary_text, techniques_item_id, a two-entry techniques list, and a short stats_text. I don't run those jobs through the controller, because the test is about drawing, not about the jobs. The weekly markdown is the exception. I take it from build_weekly_report on the seeded database, which means including ui/weekly.h, and I assert that the result is ok before using its text. That way the weekly window draws realistic markdown rather than a made-up string. Real markdown is the likeliest input to break layout.

With all four windows open they would overlap, and the probes could land on covered regions. The ink check would then fail for reasons unrelated to drawing. I considered arranging the layout through App state, but nothing obvious does that. Instead, after the first frame, I call ImGui::SetWindowPos and SetWindowSize by window title to tile them into a 2×2 grid of 730×315 cells, with tops at 40 and 355. I render three more frames so the positions settle and the probes reflect the final layout. This depends on the titles "Weekly Report", "TI Stats", "Item Summary" and "MITRE Techniques" matching the windows exactly, so I need to confirm those strings in the drawing code. It also assumes the ImGui context is still current between render_and_capture calls.

For assertions, each of summary:item, summary:text, techniques:count, techniques:first and weekly:text must exist as a probe and have more than 10 ink pixels. Those keys have to be emitted by the drawing code, which probably needs probe calls added in the summary, techniques and weekly windows. Stats has no probe key in this test and is only checked for staying open. I also pin layout facts. The first technique sits below the count line. The summary's item label lies below y=355, so it is in the lower tile. The weekly text's right edge stays under 731, so the markdown wraps inside its column instead of spilling into the stats tile. Finally all four show_ flags must still be true, which catches a window closing itself on the first frame.

The test writes desktop_window_item_windows.png into ORVIK_TEST_OUTPUT_DIR for a human to look at. It skips cleanly without DISPLAY or when window creation fails, as the existing test does.

Separately, the console end-to-end summary test currently greps the summary for "phishing". That is brittle against whatever text the child produces. I'm changing it to compare the job text with the summary column stored for item 5, which states the real contract: what the window shows is what the child stored.